The source files are laid out inconsistently. Some put a short `if` body on its own line and others keep it on one line, and long call arguments are wrapped in different ways. We want one formatting style across the project so that reviews show real changes, not layout noise. Behaviour must not change.

In this file, `own_folder` splits a one-statement `if (!error)` return over two lines. The usage message in `main` is passed to `std::fputs` with its string pieces hanging under the opening parenthesis. Other files do the same things in their own ways: short `if` bodies on separate lines, `case` labels flush with `switch`, and continuation lines aligned by hand. The cause is probably that no shared formatter style is being applied consistently. So I reformat to one style. Short `if` statements stay on a single line. Some long argument lists break right after the opening parenthesis and indent one level. `case` labels are indented inside `switch`.

This is a whitespace-only change. The usage text keeps the same string literals and order, and control flow stays identical. Other sources are reflowed the same way, and whatever formatter configuration drives this probably still needs a look so the style holds. There is no new behaviour to test, so the existing tests just need to keep passing. A format check in the build would guard against drifting back.